Objects made from a saved state while a project loads, both classes and instances of a class, do not get the same treatment as a saved state that is set later. Property row numbers should become property names there too. Picture properties should receive the load's images, not bare image numbers. The load's parameters should take effect. Today these objects come out wrong or incomplete.

Today only `setSavedState` turns row numbers into property names, and it does this with its own loop. `newClass` hands `creationList` straight to `applyStatePairs` with `tStateMode::saved`. `newInstanceOfClass` only clones the list, even when `kind` is `tCreationKind::savedState`. So the two creation paths never see the name conversion. Nowhere maps a picture row's integer to the image the loader has for it, and nothing lets the loader's parameters override saved pairs. Rather than copy the loop into each path, I will pull it out into one shared conversion. `setSavedState`, `newClass` and the saved-state branch of `newInstanceOfClass` will all call it, so the three paths stay in step.

The shared version is stricter than the old loop. A row number outside `kPropertyRowCount`, or one whose row has no `nameCode`, raises erBadValue instead of passing through silently. A non-list comes back unchanged. For the value after a picture row, the image lookup applies only while a load has installed it. For instances, the load parameters are merged after the names are converted, so they match by name word. They take effect only when the source gives a non-empty list. Tests should cover these cases:
- a class and an instance built from row numbers end up with names;
- a picture integer becomes the loader's image;
- a bad row fails with erBadValue;
- a load parameter replaces its pair.